Today the program saves only the port, baud rate, network host, TCP port and board ID in the [Connection] section of its settings. Parity, stop bits, RS-485 mode and the reply timeout are not kept, so anyone on a non-default serial line has to set them again after every restart. These four should be saved with the rest and restored on the next start. A settings file that has no [Connection] section yet should still be read as before, and should gain sensible defaults for the new entries.

The settings tests read back the bytes written to the ini file. They expect the [Connection] section to list Port, Baud, Host, TcpPort and TempID in that order. A fresh file gets five keys. A file that had no connection section gets a CRLF-separated tail ending in TempID=1. Nothing is written for the serial framing, RS-485 or the reply window, so these tests are where the new behaviour has to be pinned first.

I want the new keys to sit right after Baud, because they describe the serial line. Host, TcpPort and TempID follow them. The written defaults are Parity=N, StopBits=1, Rs485=0 and ReplyTimeout=0. I read a zero timeout as "use the built-in reply window" rather than "wait forever". The loader needs the same reading, which is worth checking. Writing every key, defaults included, keeps the section complete and in a fixed order. The byte-exact comparison then stays simple, and a hand-edited file shows every option a user can change.

Three tests should change. The remembered-connection test should list all nine pairs in order. The test for a file with no connection section should keep the original text byte for byte and add the full tail, still with CRLF endings. The first-start test should count nine connection keys, not five. Beyond the tests, the settings code has to write and read the four values, and the connection setup has to pass them to the link. Invalid values in a hand-edited file, such as an unknown parity letter or a negative timeout, probably need to fall back to the defaults; that still needs a look.